When the periodic interrupt is running and the guest does not read register C, the CMOS device reports a register write to the debugger at every tick, even though the flag is already set and the value does not change. The once-per-second update cycle likewise reports time registers that keep the same value. This floods the debugger with meaningless events and buries real activity. Changes the device makes to its own registers should be reported only when a value actually changes. Every write the guest makes should still be reported, even when the value is unchanged.

Today every modification to the register file goes through `store`, which ends by calling `send(CMOS_EVENT_WRITE, index, old, value)`. Guest writes use it, and so does every internal path. Those are: the periodic timer setting `C_PF` in `REG_C`, `update_irq` setting `C_IRQF`, `on_second` and `on_update_ended` toggling `A_UIP` in `REG_A`, `on_update_ended` OR-ing in the update and alarm flags, `write_clock_registers` rewriting all eight time and date fields, the read-to-clear of `REG_C` in `read_reg`, and the UIP cancel in `write_reg` when SET is raised. So a write event goes out whether or not anything changed.

That is the cause of the flood. If the guest enables periodic interrupts and does not read C, `m_periodic_timer` fires and ORs `C_PF` into a register that already has it, and `store` reports it again every period. `update_irq` already guards on `!(c & C_IRQF)`, so the IRQF write itself is not repeated. The PF write is. The clock rewrite has the same problem on a slower scale: minutes, hours, day, month, year and century are reported every second even though they rarely change.

I don't want to make `store` itself skip unchanged values. A guest writing the same value to a register is real guest activity that the debugger should see, and `store` is the guest-write path. I also don't want to drop events for internal changes entirely. Watching UIP toggle, PF and IRQF appear, and the seconds tick is useful, as long as each is an actual transition. So I'll add a small private `update(index, value)` that calls `store` only when `m_regs[index] != value`. All the device-internal call sites will switch to it, and `store` stays for guest writes. The header needs the new declaration. A comment on `store` should note that it always reports, so the split is clear to the next reader.

On edge cases: `update` indexes `m_regs` directly before delegating. That is fine because every caller passes a fixed register constant. In `read_reg`, the clear of `REG_C` is already guarded by `if (value)`, so switching it to `update` changes nothing observable. It just keeps device-side writes consistent. The UIP clear in `write_reg` runs only when UIP is set, so it still reports. In `on_second`, UIP is probably clear at that point, so the set still reports. The IRQ untrigger logic and timer activation don't depend on whether an event was sent, so interrupt behaviour stays as it was. The old value passed to `send` is still read inside `store`, so reported events keep the correct before and after values.

With this, one second of clock update reports only the fields that differ, typically just seconds plus the UIP set and clear. A periodic flag that stays set reports once, on the tick that first sets it. Nothing beyond the header declaration should need adjusting in callers, since `update` is private.

The test should extend the existing debugger-events case. After the point where periodic interrupts are running, I'll advance the rig by a stretch covering many periods, 10,000 microseconds, without reading C. Then I'll count the write events whose record starts with register index 0x0C. Event code 3 is probably the write event there. Exactly one such event should appear, for the first PF/IRQF transition. Repeated ticks must add none. That pins down the flood without depending on exact clock timing.